Several source files keep their own private copies of small text helpers for lower-casing, trimming and capitalising. The item search index wraps the shared lower-case compare helper in a local one-line alias. The command-line code and the dialog-filter code each roll their own trim and ASCII lower-casing. These copies differ slightly in which characters they strip and how they lower-case, so matching behaviour can drift between parts of the program. The helpers should live in one place, and every caller should use that one place so text comparison and trimming behave the same everywhere.

In the item search index, the anonymous namespace holds a `Lower` function that only forwards to `LowerForCompare`. Every lookup and update of `starts_` goes through it: `ReplaceEntry`, `Contains`, `Find`, `Register` and `Unregister` all lower-case a name, or the text up to each '/' in a piece, before using it as the map key. The alias adds nothing, and it hides which comparison rule the index really depends on. Other files have their own `Lower` built on `std::tolower` and their own `Trim`, so a reader can't assume that one file's `Lower` matches another's.

I want to drop the alias and call `LowerForCompare` directly at each of those call sites. The alternative would be to keep local wrappers everywhere for brevity, but that is the very pattern that produced the divergent copies. The call sites that build keys in `Register` and the ones that look them up in `Unregister`, `Find`, `Contains` and `ReplaceEntry` must go on using exactly the same function. Otherwise entries registered under one case form would never be found again. Calling the shared function by name in all five places makes that plain.

Alongside this, the command-line code switches to `LowerForCompare` and `TrimBlanks`, and the dialog-filter code to `LowerForCompare` and a shared `TrimSpaces`. `Capitalise` moves into the case module, and `TrimSpaces` is declared in the text-lines header. The old declarations of `FileNameOf`, `Capitalise`, `GetExtension` and `TrimSpaces` leave the setup-records-related header, so their callers probably need a look to make sure they now pick up the shared versions. The std::tolower-based copies may differ from `LowerForCompare` on non-ASCII bytes, so that also needs checking. Tests should pin down case-insensitive `Find` and `Contains` after `ReplaceEntry`, with mixed-case names and names that hold '/'. They should also check that `Capitalise("")` stays empty and that `TrimSpaces` leaves tabs in place.